The trend chart window repeats boilerplate that other chart and data windows also carry. Its footer buttons are built from a local table and then each one is wired to its click handler in a separate list, so a button's name, caption, position and handler live in two places. The two-D and three-D chart handlers are near-identical copies. The printout preparation spells out the "Continue with Printout." and "Print in Color." questions by hand, as the other chart window does. I want this consolidated so the windows stay consistent and easier to change, with no difference in behaviour.

Today the TrendGraph constructor declares a local Row struct holding a button pointer, object name, caption, left and width. It loops over six rows to call MakeButton at a top of 6000 and a height of 325, then makes six separate OnClick calls. Form1 and Dbase do the same thing with slightly different shapes. Dbase uses a full Place, a 9.75 font and one 330-high button, and its Printit handler is wired further down. A shared MakeFootButtons helper that takes each button's spec together with its handler removes the split between creating and wiring. I'll use it here with the same names, captions, lefts and widths, so the layout shouldn't move. I still need to check that the helper's defaults match this window: top 6000, height 325, and whatever font MakeButton used here, since TrendGraph passed none.

Oned_Click and ThreeD_Click are mirror images. Each leaves the line look if LineMode() is on. Each disables its own button and enables the other one, but only if its own button is still enabled. Each then sets chartMode_ and calls DrawTrendChart with the matching BarStyle. I'll fold them into one private ShowBars that takes the mode, the chosen button, the other button and the style. The two handlers stay as thin callers so the wiring names don't change. Mode 1 goes with Bars2D and Oned, and mode 2 goes with Bars3D and ThreeD. The isEnabled guard has to stay: clicking an already-disabled button can't normally happen, but the order of the enable toggling must stay the same. ShowBars needs a declaration in the header, with int16_t for the mode to match chartMode_'s use.

PreparePrintout asks "Continue with Printout." through AskContinuePrintout. It then asks "Print in Color." directly and stores 1 or 0 in printInColor_. Form1 has the identical sequence. AskChartPrintout belongs next to AskContinuePrintout in the shared printing code, taking the asker and an int16_t reference. It returns false when the user declines and otherwise sets the flag. Declining the first question must leave printInColor_ untouched and return false before Redraw. That matches the current early return. MessageAsker(this) can be passed as a temporary, because the helper takes a const reference and uses it only during the call.

I considered a variadic or table-driven approach for ShowBars. With only two looks, a plain parameterised function reads more clearly. The same shared-code pass also adds StartReport and RunCalculatorReport; those belong to other files and don't touch this one.

Tests should pin down three things. After clicking Oned, Oned is disabled, ThreeD is enabled, chartMode_ is 1 and the 2D style is drawn; ThreeD behaves symmetrically. Clicking either while in line mode first returns to the bar look. For printout, answering No to continue returns false and doesn't redraw. Yes then No sets printInColor_ to 0, and Yes then Yes sets it to 1. A check of the footer buttons' object names, captions, geometry and click wiring would catch any slip in the migration.